When a rates refresh fails, the app gives no useful explanation. The server's answer is either accepted or quietly thrown away, with no reason attached. A partial answer also replaces the whole stored table, so currencies the server left out disappear. Garbage keys that are not currency codes can slip in as well. I want refreshes to report why they failed: the answer was not JSON, it was not an object of rates, or it held no usable rate. The report should be in the user's language. Currencies the server omits should keep their stored rates, and only well-formed three-letter codes with usable rates should be kept.

Today `fromServerResponse` takes the body and a date and returns an optional document. It returns nothing in two cases. One is when the JSON fails to parse or is not an object. The other is when `std::none_of` finds no rate passing the file-local `isUsable` helper. Otherwise it returns every rate read from the answer, usable or not, under any key. The caller can only tell success from failure and has to invent its own reason string. A successful answer also replaces the table outright, so a server that sends only EUR and GBP wipes out the stored USD and CHF.

I'll have the function return a small result that carries the optional document plus a failure text. It will distinguish three cases: a parse error, carrying `QJsonParseError::errorString()`; a non-object; and no usable rate left after filtering. Each text goes through `FXLocalizedString`. I parse into a scratch document first, then copy only entries whose key is three uppercase ASCII letters and whose rate is usable. The usability check belongs on `FXRate` itself, since the table also wants to ask about a single rate through `hasRate`. A document-level `isUsable` that checks USD is a cheap way for callers to know the base is present. After filtering, if there is a document in force, I copy over any currency the answer omitted. The answer wins for currencies it provides. Passing the in-force document as a nullable pointer keeps seeding callers, such as tests that plant a file, simple: they pass `nullptr`.

Edge cases are worth care. A rate that is present but invalid in the answer is dropped, so the in-force value fills the gap instead of a zero. Lowercase or longer keys are dropped. An answer with only junk fails even if the stored table is fine, which is deliberate: the failure must be reported. The in-force document is merged only after the emptiness check, so stored rates cannot mask a useless answer.

The currency manager has to adopt the new return type, prefix the reason with the server URL, and publish it in the notification's user info. The tests should pin several things. A partial answer over stored USD and CHF yields all four currencies. A success announcement carries only the succeeded flag. Each failing answer, whether non-JSON, a non-object or one without usable rates, is announced with a reason ending in the matching text and leaves the stored file untouched.